The set of five DDT shipment files is named as a Speed-specific type, yet it describes the exchange format itself. Other callers, such as the FTP uploader, the mail tests and the import tool, need it too. It should carry a neutral, format-level name throughout the codebase, with behaviour unchanged.

The struct holds the five paths of one set: testate, righe, dati spediz, clienti and anamag. It also has the stamp-based and testate-based factories. Today it lives under a Speed header as TSpeedSetSpedizFile. TFTPSpeedSpedizDDT takes it in NomiServer, Carica, CaricaSet, ScaricaSet and StoricizzaSet, and the importer and tests build it through DaTimbro. The struct knows nothing about Speed, so I am moving it into the scambioddt header setspediz.h and renaming it TSetSpediz. I am not keeping an alias. That keeps one name for the type and makes every stale use fail to compile, so none are missed.

Every use has to follow: the FTP class header and its definitions, the importer, the mail test fixture, the FTP round-trip program, and this in-progress-send test. In this test only the DaTimbro call inside NomiServer changes. Nothing about file naming or ordering changes. The existing tests should pass unchanged apart from the type name, and a clean build is the real check.